A generation's memory is only returned when Finaliza_SPED runs. If a host unloads the library (dlclose, FreeLibrary) with a generation still open, for example after an exception of its own, or after Inicia_SPED refused to start, memory stays behind on every load, and a refused start even keeps the paths it built. Both cases should keep nothing, and the header should say so.

Today inicia fills Caminho_Municipio and the other table paths before it calls testa_entradas, and on failure it simply returns -1 with those strings still held. The file layer's look-up buffer and known paths are released only inside finaliza's Encerra destructor, and its known ends there and in inicia. The generation state is deliberately never destroyed, so that it outlives the host's atexit handlers. As a result, a host that unloads the library without calling Finaliza_SPED leaves the lists and buffers allocated. I don't want to make the state destructible, because that would break the exit-handler guarantee. Instead I'll gather everything a generation holds into one noexcept release. The file-layer buffers move into libera_construcao, so finaliza and the new paths share it. I'll call that release on a refused start, and from a platform unload hook. The unload writes no log.txt: it runs inside the loader, and Finaliza_SPED stays the only thing that writes the counts.

The header has to follow. Inicia_SPED's failure note gains "keeping nothing", and Finaliza_SPED's comment gains a sentence saying an unload with a generation open frees its memory and writes nothing. I'm also clarifying the date wording for regional formats without a one-byte separator after the first number, as with Japanese and Arabic settings, where "/" is used in the format's order. That behaviour still needs checking against the date code.

For tests, after a failed start Estado().Caminho_Municipio should be empty. The reload host should cover three loads: one closed, one left open, one refused. Under LeakSanitizer none of them should leave memory behind.